Formatting in the C++ sources has drifted. Files disagree on namespace-closing comments, the spacing before trailing comments, how over-long calls and `<<` message continuations are wrapped, whether short template heads share a line with the declaration, and how includes are ordered. The value-formatting tests are one example among many. Every contributor's editor reflows things slightly differently, so real edits get buried in whitespace noise. I want one consistent style applied across the tree, including the tests, so that running the formatter again leaves nothing to change. No behaviour may change.

The test file for FormatValue and ParseValue follows a hand-kept style. Closing namespace comments have two spaces before the `//`, and so do trailing comments such as the one on the accented UTF-8 string. The `Format` and `ParseAs` helpers put `template <class T>` on its own line. Streamed failure messages continue with a two-space indent. Several lines in the huge-number, feet-and-inches and parse tests run well past the width used elsewhere. The includes are sorted alphabetically, so ValueFormat.h sits after the DateTime and stream headers.

The cause is not a bug. There is simply no single agreed layout. The files I touch alongside this one have the same mix: two-space comment gaps in the polygon code and the ini tests, continuation indents of two in some places and four in others, and include blocks that are nearly but not quite sorted. The plan is to reformat everything mechanically to one style rather than fix files by hand. Hand fixes would drift again.

For this file that means several things. Namespace and trailing comments get a single space before `//`. Short template heads join their declaration on one line. Over-long expressions wrap: the `long double` max call breaks after its `=`, the padded feet-and-inches expectation breaks before its `<<`, and the 31-character parse check wraps with arguments aligned under the opening parenthesis. `<<` continuations get a four-space continuation indent. ValueFormat.h moves to the top of the include list, probably because the formatter treats it as the main header for this test. That also has a useful side effect: it checks that the header compiles without anything included before it. In the other files the ordering goes the other way, alphabetically. ValueFormat.h lands after TextEncoding.h, and TDataRectangle.h after RenderTestSupport.h. So the main-header rule has to match this test file specifically and must not pull ValueFormat.h to the top everywhere.

A few edge cases need a careful look. Adjacent string literals that were split on purpose, such as the `\xe9` escape followed by `"f"` in the ini test, must stay split. Joining them would change the hex escape. The formatter only rewraps them across lines, which is fine. The literal accented bytes inside comments should come through untouched. The UTF-8 byte strings in the expectations must not change at all. I also want to make sure no `EXPECT_EQ` argument is reordered or merged, because the whole point is zero semantic change.

I considered limiting the reformat to files already being edited. That would leave the tree inconsistent, and the next unrelated edit would pick up a burst of formatting churn. Doing the whole tree at once keeps later changes readable. The cost is one large, purely mechanical change that reviewers can check by rerunning the formatter.

No new tests are needed. What matters is that the existing suite, including these FormatValue and ParseValue cases, still compiles and gives the same results, since only whitespace, line breaks and include order move. Include order is the one change that can break a build, so a full rebuild is the real check. I also want to confirm that running the formatter a second time is a no-op, so the configuration is stable and CI or editors can enforce it from now on.